Telling whether something at a path exists is not enough for a scheduler. A task's command should be a regular file this process may actually execute. A working directory should be one whose entries can be listed, which a stale network mount or an unreadable directory is not. The platform file helpers need to answer both questions.

Today the file helpers only have FileExists, which stats the path and accepts anything that is not a directory, and DirectoryExists, which accepts any stat that reports a directory. A plain stat succeeds for a file without execute permission, a device or a FIFO. It can also succeed for a directory we cannot read, or one behind a network mount that has gone stale. Task runs now resolve network-form paths through the current mount, so those cases matter more. I am adding two predicates. IsExecutableFile requires S_ISREG and access with X_OK. The regular-file test matters because directories carry execute bits and would otherwise pass. CanListDirectory opens the directory and reads one entry. It clears errno first, so a null from readdir with errno still zero counts as end of stream, not failure. It closes the handle in either case.

Both follow links, as the existing helpers do. Where callers should switch from FileExists and DirectoryExists to these still needs a look. Tests should cover a non-executable regular file, an executable one reached through a symlink, a directory with execute bits set, an empty directory, and a directory without read permission.